The help printed by `rdn2pcx5-cli -h` is awkward in a plain 80-column console. Several lines of the description and of the notes on PCX5 columns and exit codes run past the edge and wrap in mid-word, so the help is hard to read. On Windows, it also says each file is converted into `DOSSIER/NOM.txt`, which is not the path form Windows users expect. The help should fit an 80-column console without any line wrapping. It should show the output path with the platform's own separator, and a test should guard both.

The `aide` text is one `constexpr std::string_view` made of adjacent string literals. Its first sentence and the paragraph on which coordinates the PCX5 POSITION columns cannot hold each have lines longer than 80 columns, and the exit-code paragraph has a line of exactly 80 columns. A console that wide wraps them wherever the edge falls. The `-d` line names `DOSSIER/NOM.txt` on every platform, even though a Windows user would read and type `DOSSIER\NOM.txt`.

For the width, I will re-wrap those paragraphs by hand to at most 79 characters per line. The 80th column stays free, because some consoles wrap as soon as a character lands in the last column. I will break only between words and keep the wording the same. The option table already fits, so it stays as it is. I will add a short comment above `aide` giving the 79-character rule, so the next person editing it knows about it. For the separator, `aide` is a compile-time literal, so a runtime substitution or `std::filesystem::path::preferred_separator` does not fit easily. A preprocessor macro chosen under `#ifdef _WIN32`, holding either `"DOSSIER\\NOM.txt"` or `"DOSSIER/NOM.txt"`, joins the surrounding literals by string concatenation and keeps everything constexpr. Both forms have the same length, so the `-d` line stays within the limit on either platform. The help should match how `-d` really builds its output path, and that code still needs a look to confirm it uses native separators on Windows.

The width has to be counted in characters, not bytes. The help contains « », é and è, which take more than one byte each in UTF-8, so a byte count would wrongly flag lines that display fine. The `usage` block is printed first, and the existing test checks that the help starts with it. Its lines already look short, but the new check will cover them too.

The test in `AideEtVersion` should split the help output on newlines. It should count characters in each line by skipping UTF-8 continuation bytes (those whose top two bits are 10) and expect at most 79 per line, printing the offending line when one fails. It should also look for the separator form that matches the platform, under the same `_WIN32` condition. That needs `<algorithm>` for `std::count_if`.